When the keyboard starts following the focused application's profile, the music hold-back kicks in before that profile's key assignments are loaded into software playback. The keys should be switched first and music held back only afterwards, so the keys for the new profile come first.

Today FollowFocusProfile records the focus profile, sets m_followingFocus, and calls HoldBackMusicWhileFollowing right away. Only after that does it load the key assignment rows for ProfileInForce() and hand them to m_playback->SwitchSoftwarePlayback. So the music hold-back takes effect while playback still has the previous profile's keys. I want the keys switched before anything touches music. The fix is to move the hold-back call after the m_playback block and leave the rest alone: the flags are still set first, and the lighting job is still queued last. I add a short comment saying the keys come first so the order doesn't drift back.

The hold-back still runs when m_playback is null, as it does now. I should probably check whether HoldBackMusicWhileFollowing relies on playback state, because it now sees the new rows. A test should record the order of calls and check that SwitchSoftwarePlayback happens before the hold-back. It should also check that at most one lighting job is still waiting at a time during a burst of focus changes.